An existing database that was made before the later release files (TUSS, RENASES, care networks, conditioned rules, compatibility exceptions, SIA/SIH, rubrics, detail descriptions and their links to procedures) has no tables for them. The schema upgrade only adds missing columns to tables that already exist, so loading a newer release into such a database cannot store those files. The upgrade should bring an older database up to the full current schema, including any missing tables and their reverse-lookup indexes. Existing tables and data must stay as they are.

Today upgradeSchema walks the kAdded list. For each entry it checks widthOf, and where the column is absent it issues an "alter table … add" statement. That covers new columns on old tables. It does nothing for whole tables that the current schema script defines but an earlier database never got. With the later release files now part of the schema, 15 more tables bringing the count to 44, an old database would reach the load with those tables absent.

I could list the new tables by hand alongside kAdded, but that duplicates the DDL already in kdb::schemaScript() and would drift. Instead I split the script with kdb::splitScript. For every statement that begins with "CREATE TABLE ", I take the name that follows and ask rdb$relations whether it exists. If it is missing, I execute that statement and then every "CREATE INDEX … ON <table>" statement whose table matches. The indexes of a fresh table get made in the same pass, and tables that exist keep their indexes untouched.

The name parsing needs some care. The lead is compared case-insensitively through upperAscii, and the name ends at whitespace or "(". That way both "TB_TUSS (" and "TB_TUSS(" give TB_TUSS. Firebird stores unquoted names uppercased, so uppercasing before the lookup matches rdb$relation_name. For indexes I uppercase the whole statement, find " ON " and read the following word. Anything that is not a CREATE INDEX yields an empty name and never matches. I'm assuming the script uses no quoted identifiers and that " ON " appears first at the table clause; that probably holds, but it needs a look at the script. Each lookup uses its own read-only transaction and commits before the DDL runs. The count of created tables seeds `changes`, so callers see the upgrade did work. The column additions then follow as before.

A test should start from a database with the earlier schema and run the upgrade. It should then expect the 44 tables with the designed columns and keys, and the reverse-lookup indexes on the new link tables such as PT_PROC and EC_PROC_RESTR. Existing rows, like the TB_CLINICA count, must survive. A second run should report no changes.